If NORVVIEW_COLOUR_PAGE_PIXELS holds something other than a whole number from 1 up, such as text, zero or a negative number, the colour page pixel limit silently stays at its default. Users cannot tell their setting was ignored. They should get a notice on standard error, but only once per bad value. An empty value should stay quiet.

Today the documented rule is that a whole number of pixels from 1 up replaces kTcColourPagePixels for both the encoder and the view control. The comment says nothing about other values, and the lookup probably just falls back to the default without a word. The limit is read from the environment at every call. So a plain "print a warning when parsing fails" would repeat on every page or every call and flood standard error. I plan to remember which bad values have already been reported and warn only for a value not yet seen. That also covers a value changed mid-run to a different bad value. An empty value counts as unset and gets no message. I'll update the header comment to state this.

The implementation needs a small record of reported strings. Since the encoder and the view control may call the reader from different threads, that record needs guarding; I still need to check. Tests should pin down several things. Text, zero, negative and fractional values each warn exactly once across repeated calls. A second, different bad value warns again. An empty value, an unset variable and a valid number stay silent. The default limit stays in force whenever a value is ignored.